Today the makefile writer reports a refused archive path or member name by filling in an English sentence and returning false. Every other failure in the tools travels as a structured error that only the command layer turns into words. The makefile refusals should travel the same way, so that messages stay in one place and callers handle them uniformly.

Right now makefileText takes an out-parameter, refusal, and returns a bool. When isMakefileSafe rejects pacPath or an entry's name, it builds a sentence "No makefile written: ..." with shown() and a shared "allowed" explanation, then returns false. That is the only place in this path where message text is composed below the command layer. The project now carries failures as Error with a Fault, so I return Error instead. For the archive path I return fileError(Fault::MakefileUnsafeArchive, pacPath), since that fault's documented field is `file`. For a member I build Error{Fault::MakefileUnsafeMember} and set `name`, matching its comment. Success returns a default Error, which tests false. The wording, including the list of allowed characters, has to move to the messages layer so users still see why a name was refused. I leave the "dropping" of the other reporting style to callers.

The header declaration and its comment change to the new signature. Every caller that passed a refusal string, including the command that writes the makefile and probably the fuzz target, needs a look. A test should pin down each fault for an unsafe archive path and for an unsafe member, with `file` or `name` set to the refused name, and no text on refusal.